The guide's own pages have no way to show channel logos. The guide files give each channel a logo address, but nothing fetches or caches those images, and the program's own scheme can only answer with HTML. The pages should be able to show each channel's logo, served from a local cache as a PNG through the program's own address. That address must accept only ids of cached files and nothing else.

Today the test of the own address parser checks that every kind of request reads back as it was built, and that malformed addresses are refused. The scheme handler in the WebKit context answers everything as "text/html" from a QByteArray. For logos I am adding a new variant to OwnRequest that carries only an id, and the parser hands that id to LogoCache::isId. I want the id to be exactly the hash the cache makes, not a file name or path chosen by the page. Serving by the channel's logo URL, or by a file name, would let the page point the lookup anywhere. The handler also has to return a body together with a type, so OwnReply replaces the plain byte array in serveOwnPages and in runEngineTest. Listings::reply answers logo requests from the cache as "image/png", with an empty body when there is nothing cached.

The test should check that a 64-character lowercase id survives of() followed by parse(). It should also pin down refusals: a missing id, a traversal path, a short id, the same length in capitals, and a valid hash with a ".png" suffix. Those cover length, case and extra characters, which is what isId probably checks. Its exact rule still needs a look in LogoCache.